Preparing a sequence for a run costs more memory churn than it should. Every step that names a jump target gets its own heap-allocated copy of that name, on top of a hash table sized to the whole sequence. Then every jump taken at run time hashes the target name again to find where to go. Sequences can hold many thousands of steps, so setup should use a small, fixed number of allocations no matter how long the sequence is. Taking a jump should need no string lookup at all. Which step a jump lands on must not change.

Today `buildLabelIndex` fills an `unordered_map` from each step's label to the index of the last step carrying it, reserving one slot per step. It then walks the steps again. For every non-empty jump target that matches a label, it stores a fresh `std::u16string` copy of the target in the returned `LabelIndex`. At run time, `runSequence` calls `environment.labelIndex.find(stepJumpTarget(step))` whenever the jump condition is nonzero. So cost grows in two places: one string allocation plus one map node per distinct target at setup, and one hash of the target text for every jump taken.

Every step's target is fixed once the sequence is known, so I want to resolve it ahead of time into a plain per-step array of destination indices. Jumping then becomes an index read. Keeping a map keyed by `u16string_view` would drop the string copies. It would still allocate nodes, though, and still hash on every jump. Instead I collect (label, step) pairs into one reserved vector and `stable_sort` them by label. For each step with a target I take `upper_bound` on the target and look at the entry just before it. The third allocation is the result vector, filled with a "no target" sentinel. That is a fixed three allocations, counting the temporary buffer `stable_sort` takes, not two, and each lookup is a binary search rather than a scan.

Stability is what keeps the old meaning. The old map used `insert_or_assign` in step order, so the last step with a label won. With a stable sort, the last entry of a label's run is that same last step. I have to check `after != labels.begin()` before stepping back, and compare the label for equality, because `upper_bound` alone does not show the target exists. Empty targets stay skipped. Steps whose label is empty still go into the vector but are harmless. An unresolved target leaves the sentinel, and `runSequence` then leaves `index` unchanged, just as a failed `find` did.

Beyond this file, the header needs the new result type and sentinel in place of `LabelIndex`. The environment's `labelIndex` member becomes `jumpTargets`, and whatever builds it must call the new function. Because the result is indexed by step position, it has to be rebuilt whenever the sequence changes. Tests should cover these cases: a label shared by several steps resolves to the last one; a target with no matching label leaves the step unchanged; a step with no target is untouched; and a long sequence of jumping steps resolves correctly.